Several record files in the station (the run journal, the key file, defect table texts and others) are each read and written in their own way. Only the journal is replaced with care. Elsewhere a write truncates the old file in place, so a crash or a full disk can leave a half-written file. Reads accept files of any size. When a read or write fails, the message usually does not say why. All of these files should be replaced whole or not at all, refuse oversized input, and give the operating system's reason in every failure message.

The journal today has a private ReplaceFile in its anonymous namespace. It opens "<path>.tmp", loops over write() and retries on EINTR, fsyncs the temporary file, renames it over the journal, and then fsyncs the parent folder. It builds its error text with strerror. Journal::Load checks that the file exists, streams the whole file through an ifstream into an ostringstream, and on a bad stream reports only "<path> cannot be read." with no cause. Nothing caps the size, so a huge or wrong file is read fully into memory before json::parse refuses it.

Other record writers do worse. The key file and the defect table text are written through an ofstream opened with trunc, so a failure partway leaves a damaged file. The INI loader and the table reader each have their own ifstream read helper. My plan is one shared pair in platform/record_file.h: a ReadFile that takes a byte limit, and a ReplaceFile that does the temporary-file, fsync, rename and folder-fsync sequence. Both return a FileResult with ok and a reason string, and every caller adds its own wording to that reason. I am taking the journal's routine as the model because it is the only one that already gets durability right. Moving it out keeps that behaviour and gives it to the other callers. If I only patched each ofstream site, the raw POSIX code would end up copied in several places.

For the journal, Load keeps the existence check, so a missing journal still yields an empty run list. It then calls ReadFile with kJournalMaxBytes and parses the string directly. A read failure becomes "<path> cannot be read: <reason>.", which covers a folder at that path, a permission error and an oversized file. Save keeps its UTF-8 check and wraps a failed ReplaceFile as "Unable to write to <path>: <reason>". One difference from today: a failure while writing the temporary file used to name the .tmp path, and now the message names the journal path and leaves the detail to the reason. Once the local helper and its fcntl, unistd, cstring, fstream and sstream includes are gone, nothing in this file needs them.

I need to confirm that the shared ReplaceFile really keeps the EINTR retry, the short-write handling, the unlink of the temporary file on every failure path, and the folder fsync. I also need to confirm that the journal limit is generous enough for a long run history, and that the header or the shared header declares it.

Tests should cover the following: a missing journal loads as empty; a directory at the journal path fails with a reason; a file one byte over the limit is refused, and one at the limit is read; a save-and-load round trip preserves the runs; a save into a read-only folder reports the journal path and a reason and leaves the earlier journal unchanged with no stray .tmp file.